The generated skin images have no artwork for Pearl's menus, so selected menu items and the menu bar can't be drawn in that theme's look. The check-mark bitmap's see-through colour is also the generic key colour, which doesn't suit the menus. Add Pearl menu strips, and make the check mark transparent against white so menus render correctly.

Right now the generator pushes title pieces and the message icons, then builds a 16×16 check mark filled with kKey. Nothing is produced for menus. Elsewhere the skin colour keys are gaining menu item, selected menu and border entries, and ColorToRGB now resolves the menu and menu text system colours. So the menu painting probably expects bitmaps to go with those colours. I'll add two 16×20 strips. PEARL_MENU_SELECT is a gradient from 0xFFE7A5 to 0xF7B95A with a 0x3973C4 frame. PEARL_MENU_BAR is a white-to-0xD6D6D6 gradient with no frame. A 16-wide strip is probably meant to be stretched or tiled across the item by whatever draws it.

For the check mark I fill with 0xFFFFFF instead of kKey, because menus treat white as the see-through colour. Whatever loads the check glyph must now key on white and not kKey, so that loader still needs a look. The mark is drawn in 0, so it never clashes with the white key. A test should pin the new entry names, the strip sizes, and that the check background pixels are 0xFFFFFF.